When HOME is unset, a path like "~/tokens.yaml" expands as if the home directory were empty. It becomes a relative path and is then made absolute against the working directory. Files are quietly read or written in the wrong place. A "~" path without a usable home should be left unexpanded so callers can refuse it with a clear error.

Today ExpandPath takes HOME with std::getenv and falls back to an empty string. It then joins that with whatever follows "~/". With HOME unset the result is just "tokens.yaml" or even empty. The later step, which makes relative paths absolute, silently turns that into the current working directory. A relative HOME goes through the same route. I want any HOME that is null or does not start with '/' to leave the input untouched. That way "~" or "~/…" comes back as given. I'm not raising an error from ExpandPath, because it returns a plain string and has many callers.

Callers then need a cheap way to notice this. I'll add NeedsHome, which tests for exactly "~" or a "~/" prefix, and declare it in the header next to ExpandPath. The header comment on ExpandPath should document the unchanged return. The places that use expanded config or token paths probably still need to call NeedsHome and fail. Tests should cover HOME unset, empty and relative, each leaving the path unchanged and NeedsHome true. They should also check that an absolute HOME still expands and normalizes.